The hand readers run every line of every hand through many prefix and suffix tests, and the standard library's starts_with/ends_with calls cost more than comparing the few characters involved. These checks should be made cheaper everywhere, with unchanged matching results.

In this reader, ReadSeat keeps a seat line as pending when it ends with " in chips)". Read sends a line to ReadUncalledBet when it starts with "Uncalled bet (" and ends with m_nick. The prefix tests already go through the shared StartsWith helper, but the suffix tests call std::wstring_view::ends_with directly. The plan is to make StartsWith compare characters in a plain loop after a size check, and to add a suffix counterpart built on it. Then every ends_with here and in the other readers (the 888 and Party action tests, the Stars action-remark stripping, the currency word, the hero seat name) can switch to it, along with the stray starts_with calls and Cursor::Literal.

Behaviour must not change. An empty prefix or suffix must still match, which matters if m_nick is empty. A text shorter than the pattern must return false, not index past its end. A test should cover these cases and exact-length matches for both helpers.